Preset files and saved plugin state each run their own hand-written pre-check on XML text before parsing, and the two disagree. The preset check still lets comments and processing instructions through. Both paths should refuse the same markup, with the same rules for encoding and structure.

Today PresetFileReader declares hasSafeMarkup, which takes a std::string_view and refuses document types and nesting deeper than maxNestingDepth. SavedState has its own hasBoundedMarkup, which counts opened elements against maxXmlElements and refuses anything starting with "<!". The two scanners disagree on which markup they turn away. Neither one refuses a processing instruction inside the document, and the preset scanner also lets comments through, even though our files never contain either. Patching each scanner separately would keep them drifting apart. So I am moving the check into one shared UntrustedXmlText reader that takes limits. SavedState passes maxXmlElements for both limits, and the preset reader should pass maxNestingDepth. The preset reader then relies on it, hasSafeMarkup goes away, and the header no longer needs string_view. Any caller or test of hasSafeMarkup still needs a look.

Tests should pin down strict UTF-8. That means rejecting overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL, while accepting a byte-order mark at the start. They should also cover the XML rules: one declaration, only at the start (after white space or a byte-order mark is fine); no other processing instruction or comment; and a preset exactly as we write it, with CRLF line endings, must still pass.